Scrolling views misread gestures. Dragging or flicking a list, or a page of buttons, can fire a tap on the row or button under the finger once the drag ends. A double click can count as two taps. Buttons on scrolling pages do not scroll when dragged. A tap should mean exactly one tap, and a drag or flick should only scroll, for both mouse and finger input, across lists, pages and plain buttons.

CollectionView builds its QScroller properties from the scroller's defaults. It sets a deceleration factor, turns vertical overshoot off, and forces MousePressEventDelay to 0. With a zero delay the press goes straight to the cell. When the scroller reaches Dragging, nothing tells that cell its press no longer counts. So the release at the end of a drag can still finish a tap in TapRecognizer. I want one shared base for kinetic scrolling, a kineticScrollerProperties(this) helper, that CollectionView and ScrollView both use. ScrollView gains drag scrolling the same way, so the press-delay tuning lives in one place and not in each view. CollectionView keeps only its own deceleration and overshoot settings on top.

To drop the press, I call TapGuard::cancelPress() in scrollerStateChanged when the state becomes Dragging. This works because Button, SegmentedControl, PageControl and TapRecognizer targets all install TapGuard, so one cancel covers every kind of target. The other changes are already in place: TapRecognizer no longer treats MouseButtonDblClick as a press, and PageControl ignores releases outside its rect. Tests should cover tap, a press moved about the drag distance, drag, flick, double click, finger tap and finger drag on a list, a page and a still button. They should also check that a press on a gliding list taps nothing and only stops it.